A cloud-scene study loads its groupings and baked tracks but ignores the scene's tile cache, the pre-rendered per-tile pixel and point data on disk. The map cannot draw that data until the study loads it once and makes it available to the map layers.

Right now PendrovaCloudStudy's constructor loads the groupings from groupings.csv in the study folder and then the baked tracks. After that, nothing reads the tile cache that sits beside them. The new tile-cache reader takes a folder and parses the action log and the allocation-group indexes. The new TileCacheLayer needs a TileCacheData pointer to query when it paints. The study is the natural owner because it already owns everything read from folder_. So I give it a loadTileCache step, called from the constructor after loadBakedTracks. The step stores the data in a unique_ptr, and a const accessor hands out the raw pointer.

The accessor returns a non-const pointer from a const method. This is because querying the cache fills internal per-tile caches, so the layer needs mutable access. The study keeps ownership, and the layer should not outlive the study. I still need to check how a missing mb-tilecache folder is handled, since probably not every scene has one. The reader's tests already cover the file formats and version skipping. At the study level, a test should show that tileCache() is non-null after construction.